The ratings table gives no sense of whether a rating row's results could come from random play. Users want a toggle that shows each row's significance probabilities: p and q for "угадано" and p and q for "3". They also want to sort the rating by any of those columns, smallest first on the first click and largest first on the next.

The significance code can already build a report and order rows by p of "угадано" through RowsByP, but that returns row pointers for the report view. It offers nothing the rating table can use per column. I need two things: a single mapping from a shown column index (0 to 3) to the row's P, Q, PFull or QFull, and an ordering of rating row indices by that value, in the form TRating::Reorder takes. The model reuses the value mapping to display cells. The header looks up captions through a small table of positions in SignificanceColumnCaptions.

The ordering has to match RowsByP's rules. Rows with stakes come first. Rows without stakes compare equal to each other, so they never pass a stakes row. A stable sort keeps equal values in the rating's order. Descending only flips the value comparison, not the stakes-first rule. A test should check ties, zero-stake rows staying at the end in both directions, and the order vector matching the row indices.